The helper that drives the test tray lives inside one test file. It starts the tray program on the test's own X screen, sends it commands, and waits for its reported lines. Other tests need to click the docked icon and press keys the same way a user would, and they cannot reuse this helper today. The tray driver should be shareable by every test that needs it, with its behaviour unchanged.

Today TestTray sits in this test file's anonymous namespace. It starts TEST_TRAY_PROGRAM with errors forwarded and waits for "ready". run() writes a command line and waits for "done " plus the command. waitFor() keeps reading lines into lines_ and scans only from next_ onward, so a line at or before an earlier wait's match never satisfies a later wait. It gives up once the timeout passes or the process stops, and it spins QTest::qWait(10) so this process's event loop keeps running. reported() checks all lines ever seen. The destructor closes the write channel, waits up to 5000 ms, and kills the tray if it has not exited. Because the class is local, no other test can reach it. Copying it into a second test would leave two versions to drift apart.

I'll move the class out of this file unchanged into a shared header, test_tray_client.h, and include that here. The class relies on QProcess, QElapsedTimer and QTest, so the header has to include them itself. Any test that includes it must also be built with the TEST_TRAY_PROGRAM definition, so the build rules for those targets still need a look. Some includes in this file may then be unused, and I'll check them. Nothing in behaviour should change, so the existing tests that drive the tray should pass as they do now. That passing run is the check that the move is faithful.